When the image's disk fills up mid-rescue, the image is cut back to the start of the write that failed. Everything that write stored, even whole sectors, is thrown away. A disk that refuses a large write outright, while smaller ones would still fit, loses even more. A first read larger than the free space leaves the image empty. A failed write during a later pass can cut away good data beyond it. On a full disk the mapfile itself may fail to be written, and then nothing can be trusted. I want the image to keep every whole sector that fits, and to end with a mapfile that is true.

Today `image_store` calls `setup.write_at`, which only says yes or no. On no, it calls `stop_image(image, pos - pos % sector)`. That function trims the map's areas at the cut, sets the file size and writes the mapfile once. So any bytes the failed write did store are discarded. Because the cut is taken from `pos`, a later pass that fills a gap well inside `covered` would cut the image back to that gap. The old `min(cut, covered)` does not help there, since `pos` is already below `covered`. If the very first write covers the whole card and overflows, the cut is zero and the image ends up empty.

The root of this is that the write interface hides how much landed. I am changing `write_at`, and `platform::write_file_at` behind it, to return a byte count that is short only on failure. That count is all the information exists. Some file systems refuse a write whole when it would not fit, so a count alone is not enough. I will retry the remainder in halving, sector-rounded pieces, halving again whenever a piece comes back short, down to one sector. Probing by file length or free-space queries would be less reliable than simply asking the disk.

Of what landed, only whole sectors count, unless the entire request went through. Those get marked '+' and extend `covered`. The cut then depends on where the write was. For an area inside the image, the cut stays at `covered`, so later data is not cut away and the unfinished area keeps its status. Otherwise the cut is the larger of the landed end and the sector start of `pos`. I will pull the trimming out into its own helper, since it will be needed more than once.

The mapfile must also stay honest. Before writing it, I will sync the file. If the sync fails, I cut back to `synced_until`. If the image has a `store_records` hook, I call it for the range being stored. When that fails, I leave the old mapfile alone rather than claim bytes whose records are missing. Probably `store_records` covers the pending-record ranges the header describes, but that still needs a look. `refresh_map` and `finish_card_image` must pass a pos and size along; the finish paths pass `covered` and zero.

A full disk may have no room for the mapfile either. In that case I will have the image give up 16 KiB from its end, sector-aligned, and retry, for at most 16 attempts. The card still holds those bytes, and an image without a mapfile is worthless. I must never cut below what the mapfile already on disk calls read, or a failed rewrite would leave that file lying. So storing the mapfile will record that point as `claimed`. The loop also stops when a cut would not shrink anything. If it still fails, the usual one-time "Cannot write mapfile" report applies.

Tests should cover two fake disks: one that takes part of a write and one that refuses a whole write that does not fit. Each gets 1.5 MiB plus 700 bytes of room with 1 MiB reads. Both must end with exactly 1.5 MiB plus 512 bytes of image and a map of '+' then '?'. The message "Cannot write image file." should appear once, and reading should go on to the end. A second test should give a single read larger than the disk and check the image is not left empty.